The high-score table object exposes its screen state as public fields: `done`, `pendingScore`, `snapshot`, `editIndex`, `revealX` and the row arrays. The game, the session and the tests all read and write these fields directly, so any caller can leave the screen inconsistent. The table's screen state, its rows and its picture should each be reached through a narrow interface instead. The game's behaviour should stay the same.

Right now `Game::frameTick` checks `session_.highScores.done`, clears it and switches to the title. `enterHighScores` resets `snapshot` by hand and writes `pendingScore`, and `readings()` reads `pendingScore` directly. `Session::snapshot` assigns the surface straight into the field. It would be simpler to keep the fields and add a clearing helper for `done`, but that still leaves every caller free to reach in. So I'm grouping the screen state behind `screen()`, the rows behind `rows()` and the image behind `picture()`. The "report once, then cleared" check becomes a single `takeDone()` call in the condition. A null snapshot is passed explicitly through `setSnapshot(nullptr)`. Ownership of a copied frame moves in only after the blit succeeds.

The callers have to follow: `enteringName`, `Session::snapshot`, the screen loading through `picture()`, the test probe (now `leave()`), and the existing tests. The game test should still pin two things. First, the done report is cleared after the return to the title. Second, the snapshot is null before any cross-hair frame and is 640 wide afterwards.